The main dialog's job state is scattered. Whether a tile job is running, cancelled, or waiting to start is kept in loose atomics and a worker thread inside the dialog. Each handler enables and disables buttons by hand, so the Close path, setup, and other places can disagree about which buttons work. Tests reach straight into public members. We want one clear notion of where a job stands that decides which buttons are usable. Stopping a job and closing the window must still let the current tile finish cleanly.

Right now the destructor sets m_bCancelRequested and joins m_worker itself. OnBCloseBut checks m_bJobRunning, sets the cancel flag and then rewrites the button states one at a time: it re-enables the browse and Make buttons, disables Preview and Export, relabels Close and hides it. SetUpDialog disables Export and Preview by hand too. That puts the same rules in several places. The rules should follow from the job's state, not from each handler.

I'll move the thread, the cancel flag and the join into a job controller the dialog owns. The destructor can then become defaulted. The controller stops and joins the worker when it is destroyed, so a running job still finishes its tile. I'll add a JobPhase enum with Idle, Asking, Writing, Stopping and WaitingToStart, plus SetJobPhase, which alone sets the buttons. Setup calls SetJobPhase(Idle). Close calls m_jobs.RequestCancel(), drops m_bStartPending, clears m_bJobReady and enters Stopping. JobRunning() is simply "phase is not Idle". Its result still comes from the job's state, not the caption, so a language switch can't confuse it.

The members become private, so the make code needs a look, and the tests have to find controls by ID through helpers and use accessors such as SourcePath(). Tests should pin down that Make disables the inputs while writing. They should check that Close during a job brings the inputs back and keeps Preview and Export off. They should also check that destroying the dialog mid-job ends cleanly.